The run header is written to the accounting log by calling fputs directly on its FILE pointer. Every other log write is moving to one shared output path. This one bypasses it, so it can escape whatever ordering or handling that path provides. Route it through that path too.

Right now write_run_header sends the header to the screen with write_output(output_header(texts)). It writes the log copy straight to settings.accounting_file with std::fputs. Elsewhere the command-line echo to the log is being changed from fprintf calls to one write_log call. Accounting-file handling is also moving onto os() handles. Once that is done, a raw fputs here would be the odd one out. Its bytes could land out of order relative to buffered log writes, or skip the new layer entirely. So I keep the null check on accounting_file, which still works as the "is logging on" test, and pass log_header(texts) to write_log. The silent early return stays in front of both writes.

The settings, run_state and text_format headers are moving under run/, and write_log and write_output probably come from run/output_stream.h. So this file's includes need updating, and output/destinations.h is no longer needed here. A test should check that, with a log file set, the header appears in the log exactly once and in the same position relative to the command-line echo as before. With silent set, nothing should be written to either the screen or the log.